When a working run's reason changes, the desktop inhibitors with GNOME's session manager and the power manager still carry the first reason, so the desktop shows a stale explanation. They should always show the current reason. Switching must not leave the desktop without our inhibitor even briefly, or suspend could slip in at that moment. If the desktop refuses the new reason, the old inhibitor should stay held. The mock desktop used in tests needs a way to show whether a service was ever left with no inhibitor held, not only what it holds when asked.

The mock desktop runs python dbusmock templates, among them one for GNOME's session manager and one for the power manager. Each keeps its granted inhibitors in a dict keyed by cookie. Entries leave it three ways: the session manager's Uninhibit, the power manager's UnInhibit, and the name-owner watch that fires when the caller's bus name goes away. Tests read the dict through ListInhibitors on org.orvia.Test. That call only gives a snapshot of the present moment.

I want DesktopSession to follow the current reason by asking for a new inhibitor first and letting the old cookie go only once the new one is granted. A snapshot taken after settle cannot tell that order from the reverse, releasing first and asking again afterwards. Both end with exactly one inhibitor carrying the new reason. Polling faster would not catch the gap reliably either. So the mock has to record the event itself: how many times its set of inhibitors went from non-empty to empty. A counter is the simplest thing that answers the question. A log of grants and releases with timestamps would also work, but it says more than the test needs and depends on timing. I would rather count state transitions than measure time.

I plan to add one small helper to each template that removes a cookie and, if the dict is then empty, bumps the counter. All three removal paths will go through it. The helper must check that the cookie is actually present. Uninhibit of an unknown or already-released cookie currently does a silent pop with a default, and it must not count as emptying. The power manager's watch callback currently pops without checking membership, so a disconnect after an explicit UnInhibit would otherwise count twice. The session manager's watch already checks membership, and it still refreshes InhibitedActions after removing. Each template gets an Emptied method on org.orvia.Test that returns the counter as a uint32. On the C++ side, sessionEmptied and powerEmptied call it through a shared private helper beside the existing list helper.

That helper returns 0 when the call fails. A failed call would therefore look like "never emptied". A test should pair its zero assertion with a later one that expects exactly 1 after release, so the reading is known to work.

Other parts need changing too. DesktopSession has to remember the reason its cookie was granted with and the reason last asked for. When an Inhibit call fails while a cookie is still held, it must keep that cookie rather than treat the failure as a plain refusal, and not retry until asked anew. The existing test that expects the first reason to be kept has to flip to expect the current reason. The whole-service test may also need more patience on a busy machine, since it runs buses, mocks and the service together.

The tests should pin down the following. Cycling through several reasons leaves exactly one inhibitor with the latest reason at each step. Both emptied counts stay at 0 throughout. A final release brings each count to 1. A separate test covers refusal: GNOME refuses an empty reason. After a refused rename, the old inhibitor must still be held and the state must show it held. Asking again with a valid reason should then replace it.